Exporting a movie to MP4 reads the optional videoSettings file in the app folder's support directory. A settings file over 1 MB should not be read at all. Instead the export should stop cleanly before any progress dialog opens, report an error and leave no MP4 behind. A test is needed to pin down that behaviour.

The ExportToMP4 failure test already has a "settings" row. It writes a small videoSettings file that names an unknown codec. It expects the settings error message, zero dialogs run and no MP4 files in the work folder. Nothing covers a settings file that is far too large. The export code probably needs a size check on that file before it parses it; I still need to look at where videoSettings is opened. I want this case to fail the same way the bad-settings case does: early, before the progress dialog, with nothing written. So I am adding a "huge" row that goes down the same setup branch as "settings". It writes 1100 × 1024 bytes of '#', which is over 1 MB whether a megabyte is counted as 10^6 or 2^20 bytes. The row expects the message "error in exporttoP4", and the production path has to report exactly that text.

The dialogsRun check must treat "huge" like "settings" and expect 0. The existing write check only asks for a positive byte count, and a short write would still pass it, leaving a small file that tests nothing. So for both rows I am making it compare the result against the full buffer size. Then the test really pins down that an over-limit file is refused, and that no dialog opens and no output file appears.